When the JACK server ends and is restarted, the program does not reliably notice. If the watcher never hears the end, and a later open quietly discards the clients left over from the old server, the stream may keep treating a dead client as usable. Yet a stream that is only just opening must not count that cleanup against itself. libjack's shutdown callbacks should also run to completion without the process aborting.

Today JackStream holds a JackLifetime member built with the stream, before Open calls OpenJackClient, and Alive() asks whether that lifetime has Ended(). I am making the open path notice libjack's "Jack server was closed but clients are still allocated" error line and count it as a server end. That line is written during the open itself, so a lifetime taken at construction would see the count move and call the brand-new client dead at once. So mLifetime becomes a std::optional, emplaced right after the client opens successfully. Alive() treats an empty lifetime as not ended and still checks mServerGone. A failed open leaves it empty, which is harmless because there is no client then. Dropping the shared watcher client is the other obvious route, but the stream would then learn of an end only through its own shutdown callback, and that callback never runs for an end that the open discovers.

OnShutdown runs on libjack's thread, and libjack probably cancels that thread while tearing a client down. A forced unwind through a noexcept function would end the process. So I drop noexcept and wrap the body in a JackCallbackScope, which turns cancellation off for the callback's duration and then restores it. The watcher's callback and error handler get the same scope. A test should check that a stream opened just after that cleanup still reports Alive(), and that a stream opened earlier reports it is not.